Several tests in the main window test class set up a "settings file newer than the program" condition by hand. Each one creates an old program file in a temporary directory, waits briefly, writes the settings file, and points MOLVEX_PROGRAM_FILE at the program file. This same setup is copied into at least three tests. The copies could drift apart, and that would make the newer-than-program behaviour harder to trust and to maintain. The setup should live in one place, and each test should keep its current meaning.

Right now three slots in this test class each repeat the same five steps. They build a path to old.exe inside a QTemporaryDir and write "old program" to it. They call QTest::qWait(30) so the next file gets a later modification time, write the test's content to m_path, and set MOLVEX_PROGRAM_FILE to the program path. The only thing that differs is the content. Two slots pass a variable named content, and the pickers test builds a "[HovedForm]\nFormat=1\n…SysNum1=5\n" string inline. Each test then calls open(), which reads the settings file. This duplication is a maintenance cost. If someone changes the wait or the environment variable in one copy, the tests quietly check different things.

I'll move the sequence into a private helper on the test class that takes the temporary directory and the content. Passing the QTemporaryDir in, rather than creating one inside the helper, matters for lifetime. The directory has to outlive the helper so the program file still exists when open() runs, so each test keeps its own QTemporaryDir on the stack. The order stays the same: program file first, then the wait, then the settings file. That keeps the settings file strictly newer. The environment variable is still set before open().

The tests' assertions don't change. They should behave exactly as before, and that is the check. Around the same time, the shared BoxAnswer message-box helper is moving into a common test header under test::, and its callers elsewhere are being updated. That is separate from this file's change.